When a print job is sent to a "print to file" PDF target, the completion message only says the file went to the printer. The user is not told where the PDF was written, so they have to go looking for it. When printing to a file, the message should say the labels were saved as a PDF and give its full path.

Right now OnPrintDone shows one of two fixed messages: "完成文件传输至打印机" when wParam equals kPrintDelivered, and the failure text otherwise. It has no way to know whether the printer wrote to a file. The worker does know. After printSheets it can read printer->outputFileName(), and it stores the absolute path in a shared PrintOutcome record before it posts WM_PRINT_DONE. Only one job runs at a time, so a single global is enough, and I don't need to pack a string into the message parameters.

In the handler I keep the failure branch first, so a failed PDF never names a file. The worker probably removes a truncated file in that case anyway. On success with a non-empty pdfFile, I show "已保存为PDF文件：" followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. Otherwise the original delivered message stays. This needs the print_outcome.h and QDir includes. A test should print to a PDF and check that the message contains its path, and check that a normal printer still gets the old text.